The command-line host always lets the recovery pick the number of threads that walk a source image, which is one per core. Users want to set that number themselves, through the ZERVO_WALK_THREADS environment variable, to compare runs or to limit load on a shared machine. When the variable is unset or invalid, the behaviour should stay as it is today.

In RunOnePass, CliHost fills a RunOptions with widePositions, scanned, thinned events and the writer before calling RunRecovery. It never sets walkThreads, so the field stays at its default of 0, which means one thread per core. RunOptions says the messages, their numbers and their order are the same whatever the thread count. That makes the count purely a matter of speed and load, so a knob outside the command line is enough. I would rather read an environment variable than add a new command-line option and its parsing.

A small helper in the anonymous namespace reads ZERVO_WALK_THREADS with strtol. Values from 1 through 256 are passed through. Anything else maps to 0, the default: an unset variable, text that does not parse (strtol returns 0), zero, negative numbers and anything above 256. A test should pin that mapping and check that the output is the same with the variable set to 1 and with it unset.